The main window is built by hand in a chain of builder functions: the date fields, the input panel, the command row and the output panel. Each one nests rows and columns in its own code. This makes the window's structure hard to read as a whole, and moving or adding a control means finding the right builder and its layout calls. I want the controls and their layouts described as data in one place, with the window made from that description. The window itself should look the same as before.

At present frmMain::BuildWindow relies on several private members: BuildDateFields, BuildCalendarOptions (which takes a frame name, a prefix and a field), BuildInputPanel, BuildCommandRow (which returns a QHBoxLayout) and BuildOutputPanel. The layout file has local helpers for these. MakeButton and MakeLabel name widgets. FieldWith puts a field beside its day-step arrows. Row builds a horizontal row from RowItem entries, where a widget, a spacing or nothing stands for a stretch. Each panel encodes its own structure in imperative code, so no single place shows what the window contains.

I am moving the description into a table, kept in its own file, main_window_table.cpp. That file has a window_table namespace with Control entries and Layout entries, and each Layout is keyed by a Box and says whether it arranges a Row, a Column or a Grid, along with its spacing, margins, stretch column and tall row. The header gains a static ControlTable returning a std::span of Control, which needs <span>, and a forward declaration of window_table::Control so the header does not pull in the table. BuildControls walks the table. MakeControl creates each widget, Shape applies per-control sizing, and MakeFileList creates the one combo box that needs special setup. BuildCalendarOptions drops its prefix parameter, probably because the option names now come from the table. The QHBoxLayout forward declaration goes, since no member returns one any more. The table could have been data-driven QML or a .ui file, but a C++ table keeps the existing named-widget lookups and connections working unchanged.

Negative values in the table mean "leave Qt's default". LayoutOf assumes every Box has an entry. The file's header comment should name the new file. A test should check that every object name used by ConnectSignals and the other connection code still resolves after the window is built, and that every Box has a layout.